The empty benchmark compares Tidewell's trash emptying with `rm -rf` by wall-clock time alone. That number is distorted by disk contention, writeback and cache state. On a busy or slow disk, a run can look slower or faster than the work it actually did. The comparison should also report how much processor time each side spent, so a reader can tell whether Tidewell does more work than `rm -rf` or only waited longer on I/O. The existing wall-clock rows, the time target and the memory reporting should stay as they are.

Today `runProcess` forks the command, waits on it, and fills a `Run` from two sources. Elapsed time comes from a `Clock` stopwatch, and peak memory comes from the `rusage` it already collects (`ru_maxrss`). `measure` then gathers `run.seconds` for Tidewell, `rm -rf` and optionally trash-empty. It prints a row for each and computes the ratio of medians that `kTimeTarget` checks. Only elapsed time feeds the comparison. When the filesystem is flushing or another process holds the disk, both the rows and the ratio pick up that waiting as if it were cost. A regression in Tidewell's own work can hide behind that noise, and so can an apparent one that is really just I/O.

The `rusage` struct in hand already has `ru_utime` and `ru_stime`, so the child's CPU time costs nothing extra to get. I'll add a `cpuSeconds` field to `Run` and fill it with user plus system time. Seconds are summed as integers and the two microsecond fields are divided by 1e6. Summing the microseconds before dividing is fine, because their sum stays well inside a long. I considered switching to `clock_gettime` on a CPU clock, but that measures the benchmark process, not the child. `rusage` from the wait is the natural source and matches how peak memory is taken. System time has to be included because unlinking is mostly kernel work. User time alone would be close to zero for `rm` and say almost nothing.

In `measure`, I'll keep two more vectors, `tidewellCpu` and `rmCpu`, filled next to the existing pushes in case 0 and case 1. I'll print them with `printRow` after the wall-clock rows, plus a line giving the ratio of CPU medians. I'm not adding a target or verdict for the CPU ratio. It is diagnostic only, and the pass/fail stays on wall-clock time and memory as before. Trash-empty gets no CPU row. It is optional, and the question is about our cost relative to `rm`.

There is one edge case. If `rm`'s median CPU time rounds to zero on a tiny shape, the ratio becomes infinite or NaN and printf shows that. That is acceptable for a diagnostic, but worth remembering when reading small shapes. The two CPU vectors receive a value on exactly the same rounds as their wall-clock counterparts, so `median` sees the same count for each. I still need to check that `median` and `printRow` cope with the same sizes they already handle.

To verify, I'll run the bench on one shape and check that the new rows appear with plausible values. CPU time should be positive for both and generally no larger than wall time for single-threaded `rm`. The existing wall-clock ratio and verdict lines should print unchanged.